Recordings made by the capture tool always show the plain scaled picture, even when the user runs the game window with its CRT look. Someone who wants a video that looks like what they see on screen cannot get one today. The capture tool should accept `--crt` and record the same CRT look the window draws, on every frame. The picture should sit in the same place on a black frame as the plain picture does. This should hold for every output: lossless RGB video, PNG frames, raw frames, and the default YUV 4:2:0 MP4.

Today, when the shown picture differs from the last one scaled, the frame step asks `scaler_` for the needed forms. It uses `Scale` into `frame_` when any RGB output is wanted (video that is not YUV, PNG frames, raw RGB). It uses `ScaleYuv420` straight into `yuvPlanes_` when the output is YUV. If the picture is unchanged, both buffers keep what they already hold. The YUV path works because a palette picture has only 256 colours, so the scaler can convert colours per palette entry. That assumption fails for the CRT look. Its beams, blur and scanline falloff produce colours that are in no palette, so there is no per-entry shortcut to YUV.

I want this to match the window exactly, so I will draw with the same `host::CrtLook` the window's look is checked against, not a second approximation here. I build a 256-entry colour table from the DAC using `host::Picture::To8Bit`. Each entry is packed as 0x00RRGGBB, which in memory on a little-endian machine reads as B, G, R, 0, so the buffer is BGR0 to swscale. I ask the scaler for `Layout(...).dest`, so the CRT image lands in exactly the rectangle the plain picture would fill. I clear `frame_` to black first and draw into it at that offset with the full output stride. A picture with zero size, or too few pixels for its stated width and height, leaves the frame plain black instead of reading out of bounds. `Layout` needs to be reachable from here, so I should check the scaler exposes it.

For YUV I convert the whole RGB frame with swscale rather than teaching the scaler a second path. The context is created lazily, once, at output size, going from BGR0 to YUV420P. It uses bilinear filtering with accurate rounding and bit-exact flags, and BT.709 coefficients with full-range input and limited-range output. That matches how the plain frames are described as encoded, so switching `--crt` on does not shift the colours. I hold the context in a `unique_ptr` with a small deleter that calls `sws_freeContext`. If creation fails, or `sws_scale` returns fewer rows than the height, the run fails with a clear message.

In the CRT path `frame_` is always drawn, even when only YUV is written, because it is the conversion's source. PNG and raw outputs then read the same buffer as before. After drawing I copy `shown_` into `scaled_` and set `scaledValid_`, as the plain path does. Unchanged pictures then skip both the redraw and the conversion and reuse the buffers, which is correct since nothing else writes into them between frames.

Elsewhere, `Options` needs the `crt` field and the command line needs the `--crt` flag. The build has to link libswscale. The includes for `<memory>`, `<libswscale/swscale.h>` and `host/crt_look.h` come in here.

The test should run the tool with `--crt --lossless` at an odd size, such as 700x500, so the placement is not trivial. It should decode each frame, find the reference picture shown at that frame's time, and redraw it with its own `CrtLook` at the expected placement on black. Every row must match byte for byte. A second run should write the default MP4 and check it decodes as yuv420p with the same frame count. That run only needs frame counts, so the decode helper should accept a null per-frame callback.